The network settings (discovery address, EtherDream ports, IDN address, port and wave mode, device search, latency) are read from the "Netzwerk" section of the settings file, but they are never written back. Changes made in the options window are lost when the program closes. The settings should be saved with the rest and read again at load.

Today netzeinstellungenLesen fills g.netz from the "Netzwerk" section. It clamps the latency to 5..500 and reads the booleans as numbers. Nothing writes that section, so anything the options window edits disappears when the program closes. I'll add a counterpart that writes each field with the same key names the reader uses, through textSchreiben and zahlSchreiben on e.IniDateiAktuell. The booleans go in as -1 and 0, which the reader presumably treats as true and false. Latency is passed as a float to match how zahlLesen returns it. iniSpeichern needs to call the writer next to the other section savers, and IniLaden should call the reader after geraeteLaden so a loaded file applies. The values take effect at the next detection, not at once.

The test should round-trip every field through a fresh Einstellungen pointing at the same path. It should also check the stored encoding: the test expects "Latenz=800000" for 80, "Geraetesuche=0" and "IDN_Wellenmodus=-10000", so the number writer probably scales by ten thousand. One edge case needs its own check. An empty IDN address means "scan every local network", and it must come back empty rather than as some default.